When flights are uploaded from a logger, the files they produce take their version, hardware code, calibration and ranges from whatever record is open on screen. If a record from other hardware was opened after identifying the device, the flight files carry the wrong profile. Each uploaded flight should carry the connected device's own profile.

Right now OnUploadComplete copies config_.Record() into a work FlightRecord. It overwrites only gearRate, poles and note from the upload form before splitting and writing the flights. OnVersionReceived loads the device's profile into the record memory. But nothing stops the user from opening another file before uploading, and that file's header, calibration and ranges then end up in every flight. I will snapshot config_.Record().calibration and .ranges into deviceCalibration_ and deviceRanges_ right after identification. On upload, when state_.hardwareCode is set, I will restore version, hwCode, calibration and ranges into the work copy.

I copy only those four things, not the whole record, because gearRate, poles and note already come from the form. The new members need declaring in the header. The test should identify the device, then scribble a different version, hwCode, calibration k and voltage range into the shown record, upload, and expect the files to be byte-identical to those from the untouched record.